Page reading is slow on uncompressed raster streams. Each line costs its own read call and its own poll for a cancel, and a large page has very many lines. Uncompressed input should be read many lines per read. The resulting page bitmaps must stay identical, including when the stream ends partway through a page.

Right now GetCUPSPageData calls cupsRasterReadPixels once per line, with cupsBytesPerLine bytes each time, into a buffer sized for a single line. Over a full page that adds up to a lot of per-call overhead. For an uncompressed stream I could ask for many lines in one call. The function can't tell the stream is uncompressed from the header alone, though. So I'm giving it an optional third parameter, a const RasterInput pointer carrying the read function's notes about the stream. It defaults to nullptr so existing callers don't change, and I need to forward-declare it in the header. When the stream qualifies, I size the chunk to about 128 KB divided by bytesPerLine, with a minimum of one line. Otherwise it stays at one line, and that fallback also covers compressed streams, where reading line by line is still the right approach. The buffer then needs room for linesize times chunkLines.

The hard case is a stream that ends inside a chunk. Only lines that arrived complete should be converted and counted in linesRead, and everything after them should stay white. A test needs to pin that down. It should compare chunked reads against one-at-a-time reads, covering a full multi-page stream and cuts at one byte, inside the first chunk, exactly on a line boundary, one byte on either side of a boundary, and near the end of the page. It should check that the line counts and bitmaps match. ReadPage, the caller, also has to pass its input through.